The scenery test file is out of step with the project's formatting rules. One include for the Vegetation header sits out of alphabetical order among the objects/scenery headers. The object list in the never-constructed test has uneven spacing. The source should match what the formatter produces, so automated format checks pass and later diffs stay clean.

In this test file, the includes under objects/scenery are mostly alphabetical, but Vegetation.h comes right after HillsBackdrop.h, ahead of ScrollingSkinnedPath.h, SkinnedPath.h and TerrainDeco.h. It belongs between TerrainDeco.h and Waterfall.h. In the ObjectsPlacedButNeverConstructedSurviveEditsTicksAndDrawing test, the first row of the vector initializer has two spaces after the SkinnedPath entry, where the formatter wants one. The rows below use padding to line up the columns, and that padding can stay.

Other files are getting the same include sorting and reflow, so this is a formatting-only pass. I only move the header line and fix the spacing. I hand-edit nothing else, because the goal is to match the formatter's output exactly. The header does not depend on its position, so moving it cannot change the build. Behaviour does not change, so no new test is needed. The existing Scenery tests should still compile and pass.